A worker that polls on a fixed interval has no way to cut a pause short when news arrives. Today its only options are a flag-based wait that means "stop" or a plain sleep, so fresh work waits out the full interval. A clock-level wait is needed that another thread can end early with a wake-up, and that works with both the real clock and the test clock.

The Clock interface has two waits today. `wait` watches a StopFlag, which stays set once raised and means shutdown. `sleep` watches nothing. Neither fits a wake-up that should end one pause and then be used up. Reusing StopFlag would leave it permanently set, so every later wait would return at once. I am adding a separate one-shot signal. `notify` sets it under its mutex and then wakes waiters. `take` clears it and reports whether it was set. A real-time wait waits on the condition variable and then spends the signal with `std::exchange`. A notify that arrives before the waiter starts is not lost: the next wait returns true immediately. When the seconds are zero or negative, the wait skips waiting and only takes the signal.

Clock gains a pure virtual `wait_wake`. SystemClock forwards it to the signal's own wait. FakeClock also needs it. In auto mode it moves time forward unless the signal is already set. In manual mode it polls the signal while advance() moves time toward the end. Tests should pin down several things: a notify before the wait returns true without any time passing, a timeout returns false, and the signal is spent after one successful wait.